For the 64-point (half of 64) FIR partition, the forward path runs the AVX-512 complex FFT and then a separate unfold pass, and the inverse path runs a fold and then the FFT. Each step makes its own trip through memory. The 128-sample real transform should be done in one pass each way. The results must not change, so that the partitioned convolution gets cheaper at this size.

Today `transform` calls `plan.runForward` into `bins`, copies bins 0 and 1 to the end, and then unfolds into the split spectrum. `FirTail::inverse` folds the accumulator into `level.packed` and then runs the inverse kernel. For half == 64 with AVX-512, the 64-point kernel already keeps its data in four Complex rows in registers. So the unfold or fold could run on those rows before anything is written back. I will split `fft64` into a row loader, a `core64` that does the transform in place, and a row store, so that a fused entry point can reuse them. I am not writing a second kernel.

I am declaring `firRealForward64Avx512` and `firRealInverse64Avx512` here. They take the same twiddle layout as unfold and fold, and the spectrum is readable 16 floats past its end. `FirFftPlan` gets optional `realForward` and `realInverse` pointers. `transform` and `inverse` use them when they are set and otherwise fall back. A test should check that the fused forward output matches fft64 followed by `firUnfoldScalar` slot by slot. It should also check that the fused inverse gives back 128 times the input, since the transform is unnormalised.